The case table in the ElapsedTimeText test is hard to read. A trailing comment is split across two lines and its second half sits alone, far from the case it describes. Reflow the table so each comment stays next to its entry and the cases line up cleanly. Test coverage should stay exactly the same.

The Cases array in the ElapsedTimeText test packs four or three entries per line. The 360000 → "100:00:00" entry ends a long line, and its comment, "more than two hour digits stay whole", wraps onto a second line. That leaves "stay whole" hanging under nothing, with the -5 case on its own line below. This is probably the formatter's doing: the comment runs past the column limit. Nothing is wrong with the behaviour under test.

I'll lay the table out three entries per row. I'll move the 360000 case last so its comment fits in one piece at the end of its row, and move -5 up beside it. Ordering doesn't matter, because the loop checks each case on its own and reports C.Seconds when one fails. The set of cases stays the same: 0, 3, 59, 61, 3600, 86399, -5 and 360000, each with its expected text. Nothing else needs to change.